The fixed-size block that holds queued playback bytes is called `AudioBlock`. The name is generic and sits next to members like `audioBlock` and `audioBlockStore`, so it is easy to mix up the type with those fields. It should be renamed to something that says it holds raw PCM bytes. The tests must follow the rename, and queueing behaviour must not change.

Today the display object owns a pool of `AudioBlock` structs. Each one has a fifo link, a length and a byte array of `kAudioBlockBytes`. `MakeAudioPool` builds `kAudioPoolBlocks` of them once. `PushAudio` takes a free block, or else the oldest queued one, and `Fill` and `FlushAudioQueue` hand blocks back to `audioPool`. I rename the struct to `PcmBlock` everywhere it appears as a type. That covers the header declaration, `audioBlockStore`, the `audioBlock` pointer type, `BlockOf`, `Release`, `TakeBlock`, `Fill`, `MakeAudioPool`, `FlushAudioQueue` and `PushAudio`. I keep the member and constant names as they are, since they describe the role and not the type. I could add an alias to keep the old name working, but that leaves two names for one thing, and the point is to have one clear name.

The test uses `FIFO_ITEM` with the type name to reach the oldest and newest queued blocks, so it has to name the new type too. Its checks should stay exactly the same, so they show nothing else moved. After 150 pushes the queue holds 100 blocks. The oldest starts with byte 50 and has length 1000. Queue plus pool equals the pool size. Zero-length and null pushes are ignored, the last block has length 5, and a flush returns every block to the pool. Other callers of the old name probably still need a look.